The C++ sources don't follow one consistent layout. Include blocks are grouped and ordered differently from file to file, and some lines run past the width the rest of the code keeps to. The benchmark file needs the same tidying so that it matches the project's formatting style and reviews stay free of whitespace noise.

In this benchmark, the local "StockGenerator.h" include is followed by a blank line that splits it from the "gui/..." includes. The result is two include groups, whereas other files keep project headers together in one sorted block. Elsewhere, the project's includes are being regrouped so that "core/...", "gui/..." and "support/..." headers form one alphabetical block. A blank line here would stop a formatter from treating the headers as one sorted group. The `QFile::copy` call in `installTemplate` also runs past the column limit used across the sources, so its second argument should go on its own line, aligned under the first.

Behaviour does not change. The template still comes from VELLORIN_DATA_DIR and lands as Impression.json in the given directory, after the old copy is removed. I only change whitespace, without renaming or reordering any logic. The sibling test and GUI files get the same wrapping and include sorting. No new test is needed. The check is that the benchmark still builds and that rerunning the formatter leaves the file unchanged.